A web page shown in the dialogs can post messages on either script channel: the editor bridge calls and the selection messages. Nothing today bounds how large a message is or how deeply it nests. Parsed documents are copied and serialised recursively, so a message nested hundreds of thousands of levels deep, or one many megabytes long, can take the whole program down. A page can also post in a loop and fill the system log. I want oversize or overly deep messages dropped whole on both channels before any editor sees them. Logging caused by pages should stay within a small budget per time window and report how many lines it dropped.

The tests in this file drive the two entry points directly. A bridge call is built with `request` and sent with `replyTo` to a `RecordingEditor`. When nothing handles the call, the reply stays "untouched". Selection messages go through `wrap` and `process` to `OrraPostMessageHandler`. Neither path checks the text before parsing, so anything a page sends gets parsed and walked. Since the parsed value is copied and serialised recursively, nesting depth alone is enough to exhaust the stack, and size alone is enough to cost a lot of memory and time.

I want one predicate over the raw text that both channels call before parsing. It should reject text longer than a byte limit and text nested deeper than the depth the cloud client already accepts from servers. I would probably reuse that existing limit, `QV::kMaxJsonDepth`, rather than invent a second number. Counting brackets in the text is cheap and never builds the deep structure. Parsing first and then measuring the tree would already have paid the recursive cost. The size limit goes in a shared header so the tests can reach the exact boundary. The limit is inclusive: text of exactly the limit passes, and one more byte fails.

The depth a page actually gets depends on the envelope around its part. A bridge call's request object uses one level, so the page's `params` has `limit - 1` levels left. The selection message, wrapped as the web widget does, uses two. The test builds each payload as a function of that remaining room. It checks that exactly the limit is delivered and one level deeper is not, on both channels. For the bridge channel it also calls the predicate on the full call text, so the check and the handler are seen to agree.

Edge cases matter for the scanner. 200000 levels must be refused without recursion. So must 200000 opening brackets that are never closed. Brackets inside a string literal must not count, so a string of 200000 `[` characters is delivered. That means the scanner has to track being inside a string, including escaped quotes. For size, a string close to the limit plus the envelope must be refused.

Logging needs its own bound, because refused messages are exactly what a hostile page would repeat. I'll add a small budget object. It allows a given number of lines per window, counts the refusals, and reports that count with the next line written. Its clock is passed in, so the test can step time without sleeping. With 3 lines per 60 seconds, the test writes at 0, 1 and 2 seconds and refuses at 3 and 59. At 60 a new window opens and reports 2 dropped. Two more are written, 63 is refused, and 200 is written reporting 1. That pins down when a window resets, and that the dropped count is reported once and then cleared.

Beyond this file, the platform view has to run both script channels through the same check before delivering anything. It should log refusals through a budgeted helper that never treats page text as a format string. A GUI test should post deep and oversize messages from a real page, both as strings and as objects, and then confirm that the channels still work and that nothing of the refused messages arrived.